The header fuzzer passes its raw input straight to the image reader. Headers are also looked for at the trailer near the end of the file and at a fallback spot about 64 KB before it. So in practice the fuzzer only exercises headers at the signature offset. Reaching those later positions would take inputs tens of kilobytes long with meaningful bytes in exactly the right places, which the fuzzer almost never finds. I want short fuzz inputs to reach every place a header is read from. Plain inputs should still be tested as they are now.

Today LLVMFuzzerTestOneInput wraps data and size in a span and hands it to veltran::ReadImageBytes as the whole file. A header can be read at kSignatureOffset, at the file's length minus kTrailerSize, and at the length minus kFallbackDistance. The last two only mean something in files big enough for those offsets to land inside them, with chosen bytes sitting there. Mutation-based fuzzing grows inputs slowly and treats every byte alike, so the trailer and fallback paths, and the rules that check an accepted image's layout, get almost no coverage. Better seed files would help only at first, because the fuzzer would still have to mutate huge inputs.

I'll spend one bit of the input to pick a mode. An even first byte, or an empty input, keeps today's behaviour: the bytes are the file. An odd first byte means the input describes a file. The next three bytes give a big-endian size, taken modulo 3*65536+1 so the file stays at most three 64 KB spans long. One more byte is the filler. The rest is written in turn into the signature region, the trailer region and the fallback region, up to 43, 48 and 35 bytes each. A described input shorter than five bytes is used raw, since it can't give the size and filler.

The edge cases sit in a small write helper. Each write is clipped to whatever bytes remain. It is skipped when its offset is negative or the write would run past the end, which happens when the file is smaller than the trailer or fallback distance. The skipped bytes are still consumed, so later regions always read the same input positions. Regions that overlap in small files just overwrite each other, which is fine. Nothing else should need to change. It's worth adding seeds with an odd first byte that place valid headers at the trailer and at the fallback spot, and checking that the CheckAccepted bounds assertions still hold there.